The emulator reads XML request bodies in several places, each calling tinyxml2 its own way. Working out an operation's document kind, reading one child's text, and checking a named root could then treat the same body differently. All request bodies should be parsed by one shared rule, so the emulator judges a body the same way everywhere.

Today RootName and ChildText each build a tinyxml2::XMLDocument and call Parse on the body's data and size themselves. RootName returns false for an empty body, a failed parse or a missing root element. ChildText ignores the parse status and relies on RootElement coming back null. The RootNamed helper elsewhere in the emulator does the same inline. If the emulator ever has to change how it reads a body, these copies can drift apart, and one body could pass root detection but fail in a handler. That is probably the point of the parsing in the shared XmlDocuments header, which I want to reuse rather than write again.

So I'm switching every site to ParseBody from that header, which returns a boolean success. RootName keeps its empty-body and null-root checks. ChildText still discards the result, so a failed parse still yields an empty string. RootNamed changes the same way. A test should confirm that these readers accept and reject the same bodies as the rest of the emulator.